The test that checks Mission Control keeps a coverage for every still line has its own hand-written list of which items count as still. The renderer uses a separate, private list. If the two drift apart, the test passes without checking what the renderer actually keeps. The test should rely on the renderer's own rule.

Today the predicate that decides which strokes are laid from kept coverage sits in an anonymous namespace in the implementation file. It accepts stroke ops with no placement whose item is grid, frameBrackets, edgeTicks, centreCross, diagonals or border. KeepsTheCoverageOfEveryStillLine repeats that item switch, but it leaves out the kind and placement checks. So it can count and query ops the renderer would never lay from coverage, and a change to the rule would not show up in the test. I'll move the definition out of the anonymous namespace, unchanged, and declare it in the header next to StrokeCoverage. The explanatory comment moves with the declaration.

Then the test filters with isStillStroke and skips everything else. It still expects a non-null coverage for each still op, the same pointer when asked twice, and at least six such ops. Exposing the function is simpler than a friend hook or a test-only copy. Nothing else needs to change.